Scanning transcripts spends time on file paths that most lines never need. Each piece of a file builds a filesystem path before reading a byte, even when no line passes the prefilter and no parser is ever called. Finding a Claude Code project directory also splits the whole path into a list of owned strings just to take one name. Over many files these costs add up. I want both steps to cost nothing when the path is not used. The results must stay exactly as they are now: the same records and the same project directory for every path.

Today the piece reader builds a `std::filesystem::path` from `job.path` at the top of every piece. It then passes that path through `handle_line`, `handle_lines` and `parse_line` down to `parse_usage_line`. The only consumer is that final call. A piece whose lines all fail the prefilter, or end up empty or oversized, still pays for the construction. That is the usual case, since the prefilter exists so that most lines are never looked at one by one.

I'll make the path lazy. The reader object gets a member `std::optional<std::filesystem::path>` next to `chunk_` and `line_`. I reset it at the start of each piece, and in `parse_line` I emplace it from `job.path` just before the `parse_usage_line` call. After that, every later line of the same piece reuses it. This also removes the path parameter from the three line functions, so their signatures get shorter. I'm not changing the parsers to take a string view. They want a `std::filesystem::path`, and changing every parser is a wider change than this needs. The reset at piece start matters: the reader is reused across jobs, so a stale path from an earlier file must never reach a parser. The emplace sits inside the try block, so a throw while building the path costs only that line, where before it was built outside any try.

The second cost is in `project_dir_of`. It currently goes through `path_components`, which iterates a `std::filesystem::path` and copies every component into a `std::vector<std::string>`. It then searches backward for "projects" and moves out the component after it. I'll drop `path_components` and scan the `string_view` from the end with `rfind('/')`. As I go, I remember the last non-empty name seen, which is the component that follows in path order. When I reach a name equal to "projects", I return that remembered name, or none if nothing follows. Only the result is allocated.

I need to check that this matches the old behaviour on the edge cases. If "projects" is the final component, the old code hit `last_projects == rbegin` and returned none. The new code has an empty `after`, so it also returns none. With a trailing slash, path iteration yields an empty final element that was filtered out, and the new scan skips empty names, so "a/projects/" gives none both ways. Doubled slashes also produce empty names, which are skipped. A root "/" was its own component before, but it can never equal "projects", so dropping it changes nothing. A relative path with no slash ends the loop at `slash == npos`. "." and ".." stay as written in both versions. One real difference is that only '/' is a separator now. The old code would split on whatever the platform's path type treats as a separator. The reader already uses file descriptors and `memrchr`, so it is probably POSIX-only, but that assumption is worth a look.

Callers of `project_dir_of` passed a `std::string`, which converts implicitly to `string_view`, so they probably need no edits. I'll still check for any other user of `path_components` before deleting it.

Tests should pin down `project_dir_of` on these inputs: a typical transcript path, nested "projects" (the last one wins), "projects" as the final component, a trailing slash, doubled slashes, a relative path starting with "projects", and a path with no "projects" at all. For the reader, one test should read two files in sequence, or two pieces of different jobs, with the same reader. Each record must carry its own file's path. Another test should cover a piece where every line fails the prefilter, and confirm it still yields no records.